Today `check` and `suggest` can only use one dictionary, and they ignore any personal word list. A writer who mixes dialects cannot check against several dictionaries at once, for example "en_US,en_GB". Words they have already taught the tool are still reported as unknown. `check` should accept one or more dictionaries given by path or name. It should also accept a personal word list through -p, and fall back to the list named after the dictionary when none is given. A word known to any of these sources should count as known, and suggestions should be drawn from all of them.

Right now `RunCheck` and `RunSuggest` each build one `ToolChecker`, set the ranking, and open `Options.Dictionary` for reading with `OpenForReading`. Every question then goes through free helpers that take that single checker. `IsKnownWord(checker, …)` decides whether a word is known, and `SuggestionsFor(checker, …)` builds the suggestions. `FindUnknownWords` takes a `ToolChecker&` for the same reason. Because of that shape, there is no place to plug in a second dictionary or a personal list. The pipe session and the interactive dialog are moving to a shared `DictionarySet` that answers `IsKnown` and `Suggestions` across everything loaded. This file has to follow so that all the commands agree about which words are known.

I'll let a `ToolDictionaries` built from `Options.Dictionary` and `Services` own the loading. It takes care of the comma-separated names and resolves each one. I take a `DictionarySet&` from its `Set()` and call `SetSuggestionRanking(Options.Ranking)` on that. Then I call `LoadPersonalList(Options.Personal)`, which is the step that makes words taught earlier count. I considered keeping the free functions and looping over several checkers at each call site. I decided against it, because the pipe and interactive code would then each repeat their own merge of known words and suggestions. Keeping the merge in one object gives every command the same answer.

`FindUnknownWords` changes to take a `DictionarySet&` in both its header declaration and its definition. Its lookup becomes `Dictionaries.IsKnown(w.Lookup, CaseSensitive)`. The line and column walk and the `UnknownWord` it returns stay the same. In `RunCheck` the suggestions come from `checker.Suggestions(...)`, still limited by `Options.MaxSuggestions` and still passed through `InWritersApostrophes`. `RunSuggest` keeps its " (correct)" output and its exit logic, and only swaps its lookups to the set. I keep the local name `checker` so the rest of each function reads the same. `CheckOptions` gains a `Personal` field with a comment saying that empty means the list named after the dictionary. The code that fills `CheckOptions` from the command line probably still needs -p wired into it, and I need to check that.

On edge cases: a single dictionary name has to behave as it did before, with the same hits and the same suggestion order under the chosen ranking. When no personal list exists, loading it should probably be silent rather than an error, but I need to confirm how `LoadPersonalList` treats a missing file. With several dictionaries, a word known to any one of them must not be reported. Suggestions drawn from more than one source should not contain duplicates and should still respect the maximum count. That behaviour lives in `DictionarySet`, so I should read how it merges.

Tests should pin down several things. Checking the same text with "en_US,en_GB" must flag fewer words than with either dictionary alone. A word present in the -p list is not reported by `check` and shows as "(correct)" in `suggest`. Single-dictionary output stays byte-for-byte what it was. `FindUnknownWords` still reports the correct line and column positions.